The object collision pass finds each object's collision callback by scanning the whole kind table for a matching kind number. It does this for every live object on every field. That linear search is wasted work in the hottest per-field loop. Kinds that have no callback are the worst case, because they walk the entire table for nothing. The lookup should take constant time per object, and it must keep exactly the same callbacks and behaviour as today.

Today, in ObjectColliCheck, every kind other than the bomb's branch loops over kColliKinds, compares idno, calls the matching check and breaks. For a kind with no entry, such as the benchmark's kind 38, it scans every entry and calls nothing. Since kColliKinds is constexpr, I can build a dense table indexed by kind at compile time: a std::array of function pointers sized IDNO_LAST_OBJECT + 1, filled from kColliKinds by an immediately invoked constexpr lambda. That needs the array header. Empty slots stay null. A hash map or a switch would also work, but a constexpr array keeps kColliKinds as the single source of truth and costs nothing at run time.

Edge cases: an idno past the table must not be used as an index, so I check it against size() before indexing. A null slot means no callback, which matches the old fall-through. If two entries ever share a kind, the old code called the first match and this build keeps the last, so the table probably needs a look for duplicates. Every idno in kColliKinds must also fit below the array size, or the constexpr evaluation fails. The collimarks reset after the call stays the same. A test should check that a kind with no callback and a kind with one both behave as before across fields.